Healing potions only heal because the start-map builder patches every healing potion on the map after placing items. The item types in the editor's item data tree carry no such program. Which programs a type carries should be decided in one place, so the map and the editor agree.

Today the map builder's Give_Potions_Their_Programs walks the item array, picks out records whose type is "Healing potion", and adds a Magic Object modifier casting "Heal Spell" once (one dose, vanish when empty) unless some Magic Object is already chained. The spell-index lookup lives there too. Build_Item_Types creates item tree entries with no programs at all. So the knowledge of what a potion does is tied to map building. I'll move it next to Default_Item_Types as a per-type list of TypeProgram, so both callers read the same data. Build_Item_Types can then attach those programs through its existing Add_Programs.

The map side becomes generic. For every used item record it adds each type program unless a modifier of that kind is already carried, so nothing is added twice. Default_Item_Type returns the empty type when no name matches, so the lookup must refuse ITEM_TYPE_EMPTY. Otherwise a missing "Healing potion" would hand the heal program to empty-type items. A test should check that the healing type yields exactly one Magic Object program with the heal spell index and parameters 1, 1, 0. It should also check that mana potion, antidote and the empty type yield none, and that a potion already carrying a Magic Object gets no second one.